The space-key font behaviour is spread over two separate tests. One checks that pressing space in the main editor makes the next typed text use 宋体. The other checks that the comparator's article editor does nothing on space. Together they describe a single rule: the space-key handling belongs to the main window only. Split apart, that rule is easy to miss. I want one test whose name and body state the whole rule.

Today SpaceKeyPutsWhatIsTypedNextInSongTi sets Courier text in box, releases space, and checks that familiesAt(1) is 宋体 while familiesAt(3) stays Courier. TheComparatorHasNoSpaceKeyHandler is a separate case. It clicks Command6 and finds the Form2 top-level widget. Then it loads the same Courier HTML into article, selects 0 to 2, releases space, and expects position 1 to still be Courier. Each half is only the contrast case for the other. I'll fold the comparator part into the first test, mark it with a short comment, and rename the test to SpaceKeyPutsWhatIsTypedNextInSongTiInTheMainWindowOnly so the name says both halves.

Merging into one body means local names can clash. The comparator check declares a QTextCursor named c, and a name that short may already be used earlier in the main-editor part. I'll rename it to at, which also reads naturally with setPosition(1). I should check that nothing else in the two halves collides, such as form or article. The merged test has to pin down two things in one fixture instance. The main editor changes what is typed next to 宋体 and leaves later text alone. Opening the comparator afterwards does not bring that handler into its editor. That ordering is a mild extra check, because the main window's handler has already run before Command6 is clicked. The assertions themselves stay the same, so the coverage is unchanged.